Reading a configuration string can use far more memory and time than its size suggests. Each parameter's name includes the names of all the elements around it. A deeply nested string, or a shallow one where many children sit under one very long element name, therefore produces parameter names whose total length grows much faster than the input. A few tens of kilobytes can become tens of millions of characters.

Reading should stay roughly linear in the input. Strings that are nested too deeply, or whose parameter names would grow out of proportion, should be refused with a clear message, the same way a string that fails to parse is refused.

ParseConfigString walks the document without recursion. It keeps a stack, levels, where each entry holds the next sibling to visit and the path prefix for that level. For each element it copies the level's prefix by value and sets part.Param to prefix plus the name when pathPrefix is on. If the element has children, it pushes a new level whose prefix is the old prefix plus the name plus "/". Nothing limits how deep the stack grows or how long these names get. A chain of d nested elements yields names totalling about d squared characters. Depth alone is not the whole problem either: two levels are enough when one parent has a very long name and thousands of empty children, because every child repeats that name.

I want two separate bounds. The first is on depth. After skipping non-element nodes, when an element is found, I throw if levels.size() exceeds the maximum depth. Elements at the top level are found with one entry on the stack, so a chain exactly at the limit is still accepted, and only one level more is refused. Because the check applies only to elements, text sitting at the deepest allowed level does not trip it. The message reads "configuration string nested deeper than 256 levels".

The second bound is a running total of part.Param lengths. It covers the wide case that a depth limit misses. I count every name, whether or not pathPrefix is set. The budget is the larger of a fixed floor and the input size times a per-byte factor. The floor keeps small but legitimate strings from being refused, and the per-byte factor keeps the work proportional to the input. I prefer this to a limit on single name length, because a total budget is what actually ties output to input. Going over it throws "configuration string too large: its parameter names exceed N characters".

While I am here I stop copying the prefix for every element and bind it by reference. That brings a hazard: pushing onto levels can reallocate the stack and leave the reference dangling. So the child prefix has to be fully built before the push and then moved in. A small helper that joins two or three string views in one allocation serves both the parameter name and the child prefix. Formatting the limits in the messages needs IntToStr, which means including NumberText.h; std::max needs algorithm, and the string views need string_view.

Tests should cover four things. A chain exactly at the depth limit parses, gives one part per level, and keeps the innermost value "x". One level deeper fails, and so does a depth of 100000, both with the exact depth message. The overload that takes a list throws Exception rather than returning false. Finally, a two-level string with a 20000-character parent and 2000 empty children is refused with the size message, which confirms that in that case the fixed floor is the budget being hit.